The soak run has two weak spots. Its report compares resident memory and open descriptors only at the very start and at the very end. Part of any growth is the one-time cost of opening each kind of clip for the first time, so real leaks are hard to separate from warm-up. The run also never lets a sound clip play through to its natural end the way a listener would. I want the report to also give both figures once every clip has been opened, and I want sound clips to be played right to the end regularly.

Right now the soak loop records `fdsAtStart` and `rssAtStart` just after the player starts. The closing report sets these against `openDescriptors(pid)` and `rssMb(pid)` taken at the end, plus the `VmHWM:` peak. Any growth between the two points reads as one number. The first time each clip is opened, the player probably loads decoders, sets up the video output and fills caches. That cost belongs in neither a leak figure nor a steady-state figure, yet it inflates the end-minus-start difference.

I want a middle reading. I'll add `warmFds` and `warmRss`, both seeded from the start values. Seeding means that if the capture point is never reached, the report still prints sensible numbers rather than garbage. The capture happens at the bottom of the loop when `i + 1 == int(list.size())`, which is right after the open that brings the count to the number of clips in the list. The check comes after the crash-recovery block, where `player.start({})` runs again and `pid` is reassigned. So if the player died on that very open, the reading comes from the fresh process, not a dead pid.

That makes the warm figure a little misleading after a restart, but it is the honest state of the process that carries on, and the crash is counted and reported anyway. I'm assuming the loop takes clips from the list in an order that covers every clip by that point. That needs a look, because if clips are picked at random, "once every clip has been opened" only means "after as many opens as there are clips". Both print lines grow a middle value with the same wording, so start, warm and end sit side by side.

Sound clips currently share the branch for every clip with `seconds > 0` that is taken on every fourth open. Its comment is about the main window going back to its size at rest after the clip plays to its end, and it starts with a short 200 ms sleep. That is a video concern. A sound clip has no window to shrink, and probably never actually reached its end there, so `ends` for sound clips says less than it seems to.

I'll put a sound-specific branch ahead of it. The branch sleeps for the clip's whole length (`clip.seconds * 1000`) plus 500 ms of slack, then counts an end. It must come before the generic branch, because the generic condition would match sound clips too. Damaged clips keep their 3000 ms refusal wait and are unaffected, and videos keep their current handling.

The cost is wall-clock time: every fourth open that lands on a sound clip now blocks for its full duration. The sound clips are generated short, so that should be tolerable for a soak, and it exercises the end-of-stream path on the audio-only engine, which is where an engine that clings to resources at the end would show. The end is counted after the sleep without checking that the player reported it. Confirming that would need a hook I don't have here, so `ends` for sound means "was given time to end".

The remaining edits are line reflows to the usual formatting: the `Clip` member comments, the path built in `video()`, and the per-clip printf. They change no behaviour.

To check the work, a short run should print three descriptor counts and four memory figures. On a healthy player the warm and end values should be close even when start and warm differ noticeably. With the recent change to restart mpv after its output breaks, descriptor growth between warm and end is the number to watch.